Today every form paints into a canvas of its own as large as its inner area. Each present then copies that whole buffer into the window. Many platform windows already keep pixels of their own in the same 0xAARRGGBB layout, so we hold a second full-size copy in memory and pay for a full copy on every frame. Where a window offers its own pixels, the form should draw straight into them and present them as they are. It should fall back to its own canvas where the window keeps none. Painted output must stay the same either way, including across resizes.

Right now TForm::CreateWindowHandle builds canvas_ as a fresh graphics::Canvas of client_width_ by client_height_. PaintIfDirty paints the dirty area into it and then calls window_->Present with the canvas data, width, height and pitch. HandleResize resizes the canvas only when the size really differs, and then clears dirty_ and invalidates everything. Now that the platform Window can hand out its own pixels and show them, and Canvas can wrap foreign memory, the form can skip its private buffer. The catch is that the window's pixels are only stable until the inner area changes size. After that they may have moved and lost their content, so they have to be asked for again before each drawing.

So I want one place, PrepareCanvas, that runs at window creation and at the top of every PaintIfDirty. If window_->Pixels() returns a buffer and the canvas does not already Wrap exactly that pointer, size and pitch, I wrap it and mark the whole bounds dirty, since moved pixels hold nothing of the last paint. If the window gives nothing, I fall back to Resize whenever the canvas is wrapping or its size differs from the client size, again dirtying everything. Doing it lazily at paint time rather than only in HandleResize matters because resizes can come in bursts. A window resized away and back to the same size may hand out new blank memory at the same dimensions, and maybe even the same address. A size comparison alone would miss that.

For the same reason HandleResize must treat a wrapping canvas as always stale. It invalidates everything whenever the canvas is wrapping, and it calls Resize only when it is not, because resizing would drop the wrap and allocate needlessly. Presenting has to branch too: PresentPixels when wrapping, and the old Present copy otherwise.

Tests should pin down three things. First, after opening, the form's canvas Data equals the window's pixel pointer and the drawn colours land there. Second, a resize there and back before any paint still ends with the whole frame painted, background and controls. Third, the frames across a session of painting and resizing match whether or not the window keeps pixels.